The test helper that builds burst data for the gauge socket tests makes a repeating A–Z pattern. With that, a reordered, dropped or duplicated chunk is hard to spot in the received text. The burst should read like real numbered gauge readings, so order problems show at a glance, and it must still be exactly the requested size.

Right now `Burst(size)` appends `'A' + i % 26` once per byte. That pattern repeats every 26 characters. If the receiving side shuffles, drops or repeats a chunk that is a multiple of 26 long, the text looks almost the same, and a failing comparison in the plain text edit is hard to read. I want each line to carry its own sequence number and look like a gauge reading. A zero-padded counter plus a made-up millimetre value, one per line, makes the order visible and gives the text real newlines, which the display side probably splits on.

I'll use `snprintf` into a small fixed buffer, which means adding `<cstdio>`. I'll keep appending lines while the text is shorter than `size`, then `resize(size)` so the length stays exact. The final line can end mid-reading, and that is fine. `size` of zero still gives an empty string. Past 999 the counter just gets wider, which the buffer handles. Callers that compare lengths or content against `Burst` should still work, but any that check for particular letters need a look.